The text of a DATETIME or INTERVAL qualifier, such as "YEAR TO FRACTION(3)", is spelled out by separate hand-written tables in several places, including the trigger that checks DATETIME columns. These copies can drift apart. One shared spelling is wanted so all callers render qualifiers identically.

In addDecimalRounding, the DATETIME branch (t.p == -4) rebuilds the qualifier from t.s with its own sixteen-entry Units table. It takes first and last from the two low nibbles and prints "FRACTION" when first is past TU_SECOND. It uses the result in the esql_datetime(NEW.col, '...') trigger call. The rewriter file already has a qualifierText(q, interval) that does the same decoding, plus a copy of the table for rewriteArithmetic. I am moving qualifierText next to parseQualifier as its inverse, declaring it in the shared header, and backing it with a single-unit helper that computes "FRACTION(n)" as unit minus TU_SECOND. With that in place, this branch reduces to calling qualifierText(t.s, false).

Passing false matters because a DATETIME carries no leading-field width; only INTERVAL text gets the "(n)" on its first field. Index 10 is SECOND in both the old and new tables. The old table ended at FRACTION(5) at index 15, and computing it gives the same strings there, so the trigger text should not change. A test should create DATETIME columns such as YEAR TO FRACTION(3), HOUR TO SECOND and FRACTION TO FRACTION(5), then check that the trigger's qualifier string matches the dialect's literal form.